Board detection in the intrinsic calibration only works for one kind of footage. It always inverts the image, so it finds boards of light squares on a dark surround but never a printed board of dark squares on white paper. Its sizes are also fixed for 3200 x 2400 frames. The cheap test squeezes every frame to 1000 x 750, the full search shrinks by 3.2, and the refinement and contrast windows are fixed in pixels. Other frame sizes are distorted or searched far too small. Both board kinds should be found at any frame size, with 3200 x 2400 behaving as it does today.

Today `cheapBoardTest` resizes the colour frame to a constant 1000 x 750, converts it to grey and inverts it before `findChessboardCorners`. `detectCorners` inverts the caller's grey frame in place and divides both sides by a constant 3.2 for the search. It scales the corners back up and refines them with `cornerSubPix` using a half window of 15. `shapeResponse` then measures contrast over a 7 x 7 window. Every number assumes 3200 x 2400 frames and a board of light squares. A printed board merges with its surround once inverted. The fixed 1000 x 750 also stretches any frame whose aspect is not 4:3.

For the sizes, I'd rather not scatter ratios through this file. I'll derive them all from the frame size in one place: a small scale description built from `frame.size()`. It gives the search size, the reduction factor for mapping corners back, the sub-pixel half window and the contrast half window. At 3200 x 2400 it must give exactly 1000 x 750, 3.2, 15 and 3, so existing runs keep their results. The cheap test and the full search then use the same reduced size, and `shapeResponse` computes its window count and border margin from the half side rather than from constants.

For polarity I considered a user setting, but detecting it is better. Each board is found one way only, so trying both cannot pick up a wrong board. The cost is time: a search the wrong way passes the library's fast check and then fails slowly. So `cheapBoardTest` tries the way that last succeeded first, kept in a member, and reports through an out parameter which way worked. The inverted copy goes into its own member buffer so the grey copy stays intact for the second try. `detectCorners` takes that polarity, defaulting to light squares so other callers keep today's behaviour. It inverts in place only for light squares, so refinement and the contrast check run on the image as it was searched. `examineSample` threads the polarity through. `fastChect` needs only the boolean, so it passes a local and ignores it.

Edge cases to keep. An all-black contrast window still gives 0 / 0 and must still take the minimum's place. The "not below" comparison still lets a non-number contrast pass. Corners whose window would leave the image are skipped, and the margin now follows the half side. A frame where neither search succeeds returns false and leaves the remembered polarity unchanged. Very small frames need the scale description to keep its windows at least one pixel; that still needs a look where it is defined.

Beyond this file, the header needs the polarity enum, the new signatures and updated comments, and the class needs the remembered polarity and the inverted buffer. The rest of the pipeline probably has to stop assuming 3200 x 2400 too. The stills' scale factor should come from the actual still size, camera parameters should store the frame size they were solved at, and the synthetic rig generator should accept other board and still sizes so this can be exercised.

Tests should cover four things. A rendered printed board must be found, and it must come out with the dark-squares polarity. A light-squares board must still be found, and detection at 3200 x 2400 must give the same corners as before. A smaller frame, such as 640 x 480, must produce full corner sets in full-size pixels. Alternating board kinds must still succeed each time, which shows the fallback order works.